The keyboard's command-sending class still carries an unclear lowercase name, key_main_sand_cmd, and its header is named the same way. It should follow the project's CamelCase naming, like the neighbouring IniStore. Callers, helpers and this link test should refer to it under the new name, so the code reads consistently and is easier to search.

This test file includes core/device/key_main_sand_cmd.h. It declares senders of that type in three places: the lambda that runs one command either directly or through the link, and the two instances it compares, direct and queued. The class is being renamed project-wide, along with its header. The light-command replay code, the socket static-colour helper and the command-set test all move over at the same time, and readini becomes IniStore. The test has to follow, or it stops compiling.

The change is purely mechanical. I swap the include for core/device/CommandSender.h and keep it in alphabetical order ahead of KeyboardLink.h. I replace the type in the lambda parameter and in both declarations. Nothing about behaviour changes: setPauseFunction, setLink and the comparison between queued and direct reports stay exactly as they are. I won't leave a compatibility typedef for the old name, since every user is being updated in the same step. The test's job is unchanged: a queued command set must produce the same reports and pauses as the same set sent directly.